The log's "not sent" notes come out inconsistently. The link and the coded disarm each decide on their own whether the port or address changed since a click or sequence was aimed, so their wording can drift. Notes can also appear while a waited-for command is still to go out. One shared rule is wanted, with notes shown only after the last exchange.

Today ModbusLink keeps a private Aim struct and an aimChanged member that compares aimNow() with a saved aim and returns kNotSentPortChanged or kNotSentAddressChanged. CodedDisarm does its own check: it compares link_.aim() to aim_ and then asks link_.aimChangedSince for the words. I'll move Aim into link/aim.h next to a free aimChange(then, now), so the link's replayParked, Timer_ProgrammTimer and CodedDisarm::Timer3Timer all give the same reason from the same comparison. That beats exposing another member on the link. The old aimChanged goes.

The notes check in replayParked only looked at timerRx_, timerProgramm_ and CommandDeferred. releaseParked clears CommandDeferred and then enables timerWait_, so a waiting replay was ignored and notes could show ahead of it. A helper that also checks timerWait_ fixes that.

BootloaderTransfer::start calls dropParkedCommand, the one caller of that thin wrapper around dropParked({}). It is probably redundant now, but whether a click parked before a transfer is still stopped from replaying into it needs a look before I drop the call and the wrapper. While here, the step tables get designated initializers so next, pauseMs, bound and followsLink read by name. A test should pin the port versus address wording in both callers, and that notes stay back while timerWait_ runs.